Test helpers can currently run a body of test code only under a communicator that numbers the ranks of VIRDA_COMM in reverse. Tests now need to run code with the framework's communicator temporarily set to an arbitrary one, for example a split or a different communicator. One case is checking that an attribute distributed over another communicator is handled correctly. VIRDA_COMM and VIRDA_ID must be set consistently and restored reliably afterwards, including when the test body throws.

At present with_reversed_ranks does everything in one local struct. That struct saves VIRDA_COMM and VIRDA_ID, holds the split communicator, and in its destructor restores both globals and frees the communicator. It splits VIRDA_COMM with key ranks() - 1 - id, installs the result, and reads VIRDA_ID back with MPI_Comm_rank. The swap-and-restore logic is tied to one particular communicator. A test that wants to run under some other communicator would have to copy that struct. I am pulling the swap out into a general helper, with_framework_comm(comm, f). It saves the two globals, sets VIRDA_COMM to comm, sets VIRDA_ID from MPI_Comm_rank on comm, calls f, and restores both in a destructor so a throw from f cannot leave the globals pointing at a foreign or freed communicator. The helper is local: it creates nothing and frees nothing, and ownership stays with the caller.

with_reversed_ranks then keeps only what is specific to it. It holds the split communicator in a small guard that frees it on scope exit, and it delegates the swap. Order matters here. The inner restore runs before the outer free, so VIRDA_COMM is back to the original before the reversed communicator goes away. The split now reads VIRDA_COMM and VIRDA_ID directly, which still happens before any swap, so the result is the same. Tests should pin down that both globals are restored after normal return and after an exception. They should also check that VIRDA_ID matches the rank in the supplied communicator, and that the reversed numbering is unchanged.